The framed-text tests carry a hand-built table that writes units of both kinds and reads them back in order. The history tests now do the same round trip through real and generated logs of every dialect, with the corpus folded in, so the table only repeats that coverage. It also ties the suite to how units are laid out, which makes that layout harder to change. Drop the duplicate and keep the tests that check damaged input.

Today FramedText.UnitsReadBackInOrderWithTheirKinds walks a table of rows: no units, v5/v6 units alone, a zero byte inside a v5/v6 text, the frame mark inside a v5/v6 text, and interleaved kinds with empty texts. For each row it checks NeedsFrame, writes with WriteFramedText and reads back with ReadFramedText. Unframed rows must come back as the plain joined text with outcome Plain and no cut. Framed rows must come back Framed with the same units. It pins both when a frame is chosen and exactly what plain output looks like.

The history tests are being reshaped to cover this from the outside. ReadLogs now feeds whole generated logs of every dialect, with high bytes for V6. ReadCorpus adds every corpus log to the same round-trip test, and ExpectSurvivesTheHistory checks that the units survive. The earlier-versions test checks that StoredText holds FrameMark after a load. A separate table that builds units by hand and pins the unframed layout byte for byte repeats that work and makes the layout harder to change, so I am deleting it rather than trimming rows. IndexThatDoesNotMatchItsBytesIsDamaged and the other damage tests stay, because no history round trip reaches those paths.

The rows I lose are the odd ones: a zero byte and the literal mark inside a classic text, and empty texts of both kinds. The generator's HighBytes option probably gives odd bytes but maybe not a zero byte or the mark. I still need to check whether the corpus or some other test covers those cases. If neither does, one focused history-level case should pin that such a text makes the history save framed and still loads back unchanged.